The frame index treats every packet that has a timestamp as a frame of its own. For field-coded video, where the second field comes in a packet of its own, that produces spurious frames. Where a container leaves some packets without timestamps, the bitstream numbering overwrites the container's timestamps, which seeking still needs (Matroska cue points, for example). The index should list each real frame once, in presentation order, without destroying the container's timestamps.

Today number_frames_from_bitstream runs only when some packet lacks a pts. In that case it writes presentation-order numbers into packets[i].pts, one per packet. build_frame_index then takes every packet with a pts as a frame. That causes two problems. A second field gets a frame entry of its own even though it only completes its first field's picture. And once the numbering replaces pts, the container's value is gone, so seek_timestamp falls back on a number the demuxer does not know, for packets that have no dts. I am moving the numbering out of this file into its own step that fills a separate frame_pts and keeps the container's value as container_pts. This file then only has to tell which packets start a frame. Doing the numbering here and filtering afterwards would still overwrite pts.

My rule for a frame is that frame_pts is set and equals the packet's pts. A second field carries its first field's frame_pts, so it is skipped, and so are packets with no frame_pts at all. The header loses its presentation_order include and the old declaration. The locator has to seek by container_pts when dts is missing. Tests should cover a field-pair stream indexed as one frame per pair, and a Matroska file whose seeks still land on the key packet.